The host keeps the plug-in's profile settings only in the project database. The ETS plug-in, however, reads its settings as whole sections from its own profile file, an .ini named after its module and placed in the library folder. Today that file never receives what was stored. The result is that the plug-in misses values such as switch or target-system options. The stored profile should also appear in that file, with section names written without brackets. It should be filled when the plug-in says hello and kept current on every profile write.

At present the Hallo request only records the module name in Modul_, and the profile-write request only calls Db_.ProfilSchreiben. Nothing reaches a file on disk. Because the plug-in reads whole sections from its own .ini, single-key answers over the socket are not enough. I want one helper that builds the file path from the library folder in Db_.EtsInfo().LibDir plus the module name with ".ini". A second helper mirrors one key into that file through WritePrivateProfileStringA from the WinProfile header. Having the real profile routine write the file keeps its format, CRLF line ends and section handling the same as what the plug-in expects, and I don't write my own ini writer.

The module name comes from the plug-in, so I take it only as a plain file name. If it is empty, is "." or "..", or contains a slash or a NUL, the path stays empty and mirroring is skipped. Sections may be stored as "[Switches]", so I strip one pair of surrounding brackets before writing. Otherwise the file would hold doubled brackets. The library folder may not exist yet, so I create it first and ignore any error that leaves. A failed write only gets logged, because the database remains the authority and the request should still succeed.

At Hallo the file must receive everything already stored. That needs a ProfilAlle query on TProjektDb that returns all section/key/value rows in rowid order, so that later writes win. Each row is then mirrored. Later writes are mirrored as they happen. The test should open <library>/244_TEST.ini after the plug-in run and find "[Switches]\r\nCdiLinkToSubGroup=1" and "[ZielsystemEIB]\r\nRepeat=4", with section headers that have no doubled brackets.